The TextChunkRequests header in the runtime is still laid out in the old style: two-space indentation, with access specifiers indented one space. Other sources in the project use four-space indentation and a longer line limit. The header should match that style with no change in behaviour, so the formatter reports no drift and later diffs to this file show only real edits.

The TextChunkRequests class declaration in this header uses two-space member indentation, and its public and private labels are indented one space. The other sources being reformatted now use four-space indentation, access specifiers at column zero, and lines that are allowed to run much longer before wrapping. This header probably missed an earlier pass of the formatter, or was formatted with older settings. The fix is to run the project's formatter over the header rather than edit the indentation by hand, so the result matches whatever the style config produces.

Nothing semantic should move. The constructor, size, at, the inline chunk_texts accessor and the two private members keep their signatures and order. The comments keep their wording and only gain indentation. None of the lines here needs rewrapping, because they already fit the limit. The free-function comment after the class was already flush left and stays as it is. No test logic changes. The check is that the project still builds and its tests still pass, and that the formatter's dry-run check reports nothing further for this file.